Our SI decoders reject a descriptor the moment it runs past the end of its own entry's descriptor loop. Some transmitters declare loop lengths slightly too short, so a service loses its names and the rest of the SDT section is thrown away, even though the descriptor still lies inside the section. The SDT, PMT, NIT and EIT decoders should all treat this the same way. A descriptor that still fits within the section should be read, but reading must never reach into the CRC. Only a descriptor that reaches past the section should count as malformed.

Today readServiceNames receives in.sub(s + kEntryHeader, loopLength) and runs its own tag/length loop. If a descriptor's length goes beyond that sub-reader, it returns false and decodeSdt returns without pushing the record, which also drops every later service. The PMT, NIT and EIT readers each carry a near-copy of the same loop with the same strictness. The strictness comes from the bound itself: each walk checks descriptors against the loop slice rather than the section.

I will put the walk in one shared helper, walkDescriptors. It takes the section reader, the loop's start offset and its length, and calls back with each tag and body. Per its contract, it fails only when a descriptor reaches past the section or the callback returns false. In decodeSdt I build body = in.sub(0, end) once, so the bound stops at the CRC and never includes it, and I pass body, s + kEntryHeader and loopLength. The callback keeps the current rule: only the first service descriptor is read, and found guards against later ones. The other option was to patch each local loop separately, but that keeps four copies that would drift apart.

The entry stepping stays as it is: s still advances by kEntryHeader + loopLength. PMT, NIT and EIT change the same way. NIT has to pass loopStart + p + kEntryHeader because its offsets were relative to the loop. Tests should check two SDT cases. First, a service descriptor whose length overruns loopLength but ends before the CRC: the record should keep its names. Second, a descriptor that reaches into the CRC: decoding should stop with no record pushed. The section-building helper in the test support will probably need adjusting to produce these cases.